Saving the notes record means turning what the run already has into a second shape first. Kept notes come back as RecordLine entries, while notes found gone or unread are RecordedNote entries that get copied field by field into lines. The whole record should be saved from one kind of entry, so that the conversion step, and the risk of the two shapes drifting apart, goes away.

Right now NoteOwnership::save takes a QList<RecordLine>, with folder, name and fingerprint as loose fields. ExportRun::keepRecord builds that list by appending each gone and unread RecordedNote as a RecordLine. I want save, and NotesRecord::bytesOf behind it, to take QList<RecordedNote> directly. Then keepRecord can pass keptNotes plus gone plus unread in a single expression. To match, bytesOf reads note.place.folder() and note.place.name() instead of the loose fields. NotesFolder::keptNotes has to hand back its own RecordedNote list by reference. The header probably still declares RecordLine, and other users of it need a look before it goes. The logic of save itself stays as it is.

The same pass moves readFully from FileSystem:: to Files::, so this file needs Files.h. The other files also move readStart and replaceWhole to Files. A test should check that bytesOf produces the same bytes as before for a mix of kept, gone and unread notes, in the same order.